The conversation screen exposes the contact header pieces (the add-contact button, the contact card, the add and open contact actions) directly on itself, next to everything else. This screen is too large. The contact-header behaviour should live in its own component, so it can be understood and tested apart from the rest of the screen.

Today the run-contacts test reaches the add-contact button through the conversation itself. It calls `conversation->addContactButton()`, checks that it exists and is not hidden, and taps it. After that the alert offering "iPhone Contacts" should appear. Once the header is its own piece, that accessor moves behind `contactHeader()`. So this test has to follow it to `conversation->contactHeader()->addContactButton()`. Everything after the tap stays the same: the settle, the alert check and the "iPhone Contacts" action. The test keeps pinning that the button shows for an unnamed number and that tapping it leads to the alert.

I'm not keeping forwarding methods on the conversation. That would leave the screen's surface as wide as before and defeat the split. Other tests need the same rewrite. They reach `addContactToSource`, `contactCard` and `openContact` through the header, and the static `newDeviceContact` moves to `HXContactHeader`. The voicemail player is being pulled out in the same way, so its tests go through `voicemailPlayer()` too.